Several places in the codebase split text into lines, and each does it slightly differently. In person rendering, a note with Windows line endings keeps a stray carriage return on every line, and a note that ends with a newline gets an extra empty indented line in the "Notes:" block. Line splitting should behave the same everywhere: "\n", "\r\n" and a lone "\r" all end a line, and there is no trailing empty line.

This file has its own `split_lines`, used for the notes block in both `Renderer` and `format_person_comprehensive`. It splits only on '\n', so any '\r' stays in the line. Its comment says a trailing "\n" gives no extra empty line, but the loop does not match: for "a\n" it pushes "a", moves `pos` to the end, passes the `pos <= text.size()` check again, finds no newline, and pushes an empty substring. The rendered notes therefore end with a bare indent. Other files have their own splitters with their own rules: the prompts helper strips a trailing '\r', the service one is Python-style. I want to fix this once, not patch this one copy.

So I will use the shared `core::utf8::split_lines` from the header and delete the local helper. Both call sites already check `!notes.empty()`, so the behaviour for empty input ("" gives no lines) does not matter here. The returned views point into `notes`, which is still alive while the loop appends them. The utf8 tests should pin down LF, CRLF, a lone CR, "\r\r\n", inner blank lines, "\n" giving one empty line, and multibyte text passing through intact.